The ORV module tests each carry private copies of test helpers: the Unix-to-Wine path conversion, a child-process runner and a temp-folder maker. The PNG builder test and the player probe tests carry near-identical copies that have already drifted; the ORV runner waits 120 s, the PNG one 60 s, and only the probe one ends a hung child. The ORV tests also leave their temp folders behind after every run, and they clear VELMORIX_CLOCK_STEP afterwards instead of restoring its earlier value. I want one shared set of helpers, scratch folders that are cleaned up, and environment changes that undo themselves.

Today the ORV test file defines windows_path, temp_folder and run_program in its anonymous namespace. temp_folder calls CreateDirectoryA on a folder named from GetTempPathA, "velmorix_orv_", a short name passed by the test and the process id. Nothing ever removes that folder, so every run leaves one behind. run_program opens an inheritable output file and starts the child with its stdout and stderr sent there. It then waits up to 120000 ms and returns whatever GetExitCodeProcess reports. If the wait times out, the child is never terminated, and the test gets back a still-running status, not a clear failure.

The PNG builder test has the same three-argument run_program with a 60000 ms wait. The probe tests already have a better two-argument version that terminates a hung child, adds a failure naming the command line and returns -1001. They also have a ScopedEnv class that puts back the earlier value of a variable. The root problem is duplication: fixes made in one copy never reach the others. I am moving these helpers into a shared test tool header, player/tests/tools/child_program.h, which provides wine_path, run_program and ScopedEnvC. ORV, PNG and the probe tests will then include that header instead of keeping their own copies. I could simply fix the ORV copy in place, but that would keep three diverging versions alive, which is exactly the problem.

For the temp folders, I am using ScratchFolderC from host/scratch_file.h, which the PNG and probe tests already use. The probe tests' comment describes it as a folder removed with everything in it at the end of the test. The reload test becomes a ScratchFolderC named "orv_reload", and the builder test one named "orv_demo". Object lifetimes matter here. In the reload test, the folder is declared before the SceneImporterC, so the importer is destroyed first and lets go of scene.orv before the folder is deleted. In the builder test, root is just a copy of folder.path(), and the folder object lives until the end of the test.

The clock step becomes a ScopedEnvC held in a local. It stays set until the test function returns, which covers run_ui_session and the checks after it. When it goes out of scope it restores whatever value the variable had before, instead of forcing it to empty. It also restores the value if an assertion returns early, though no assertion sat between the old manual SetEnvironmentVariableA pair.

One thing still needs a look. The shared run_program must keep the three-argument form with an output file, because the ORV builder test reads builder.txt and checks the "tried ... maps/rock.png" line. The probe tests call a two-argument form, so the header probably needs both forms or a default. I also need to check that the shared timeout is long enough for the ORV builder, which used to get 120 s. Finally, the header presumably relies on windows.h and gtest, and the ORV file's other uses of windows calls stay as they are.

Verification uses the existing tests as they stand. The exports test still loads the module through wine_path. The builder test must still exit 0 and print the missing-map message. The player must still run with no boxes and exit 0. Beyond that, I will check that no velmorix_orv_ folders build up in the temp directory across runs, and that VELMORIX_CLOCK_STEP has its earlier value once the builder test has finished.